The window benchmark measures the chart window on one tab only, the payout funnel. The chart also has hits, players, budget and levels tabs, each drawn once a frame while open, and any of them could slow the engine's row rate more than the funnel does. None of them is measured today, and the memory figure with the chart open reflects only that one tab. I want the fast and slow chart-versus-engine ratio reported for every tab by name, the overall chart figures to be the worst over all tabs, and the memory figure to follow a long run with every tab visited.

Right now the benchmark opens the chart with `cmdKaavio_Click`, switches to `ChartWindow::payoutTab`, and warms levels 2 and 10. Each warm-up is a million fast rows followed by a one-second `QEventLoop` settle, so the chart's one-time exact computation is out of the way. It then takes the minimum `rowsPerSecond` over both levels, fast with `fastRows` and slow with `slowRows`, into `fastChart` and `slowChart`. After that it runs level 10 for `chartRows` and reads the peak resident memory. The other four tabs are never drawn, so a slow painter or a heavy exact law on one of them would go unnoticed.

I'll walk a table of tab and name pairs. On each tab I switch with `setCurrentIndex`, do the same warm-up per level, and then measure fast and slow at both levels. Each tab prints its own pair of ratios against `engineWorst`, named `fast_chart_vs_engine_` or `slow_chart_vs_engine_` plus the tab name. Each tab's result also folds into `fastChart` and `slowChart`, so those keep their meaning as the worst case, now taken over every tab. I could have kept the single aggregate and looped silently, but then a regression wouldn't say which tab caused it. Five tabs at full row counts would multiply the run time by five, so each tab measures with `fastRows / 2` and `slowRows / 2`. That makes each per-tab figure a bit noisier, which seems an acceptable trade.

The levels tab gets a four-second settle instead of one second. It probably works out laws across every level, so its first computation takes longer. If the settle were too short, that work would fall inside the measured window and show up as a false slowdown. After the loop the last tab visited is levels. I switch to `playersTab` before the long `chartRows` run, probably because that tab draws steadily and exercises the per-frame path the memory run is meant to cover. Even so, every tab's cached laws have been built by then, which is the "every tab visited" state the memory figure should reflect. I also need `<QTabWidget>` included now that I hold the tabs pointer.

For checking, the output should contain ten new figures, two per tab name, all in the "ratio" unit. The existing aggregate should equal the minimum of the per-tab values. The five tab constants should match `ChartWindow`'s actual indices, which I should confirm. That `chartRows` run should still come right before `peakWithChart` is read.